The UI test helpers carry their own message-pumping loop (pump until a condition holds or a timeout passes, or pump for a fixed time). The same logic is wanted in one shared place so other test code can reuse it. Existing callers of PumpUntil and PumpFor must keep working unchanged.

Right now the helper header declares PumpUntil(done, ms = 10000) and PumpFor(ms), and the matching source file implements them. PumpUntil records GetTickCount, loops while done() is false, returns false once the elapsed time exceeds ms, drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, and sleeps 5 ms each pass. PumpFor calls PumpUntil with a predicate that never becomes true. I want this loop to live in MessagePump.h under namespace test, so I remove the definitions here. The header should then forward to the shared versions instead of redeclaring them.

For PumpFor, a using-declaration of ::test::PumpFor is enough. For PumpUntil I write an inline wrapper that calls ::test::PumpUntil, so the 10000 ms default stays visible to existing call sites. I should still check that the shared declaration matches these signatures, and that this header's namespace does not clash with the using-declaration. A test should confirm that PumpUntil returns true as soon as the predicate holds and false after the timeout, and that PumpFor still dispatches posted messages.